Several test files each carry their own copy of the fork, pipe and waitpid plumbing used to run part of a test in another process. Some hold a folder lock until told to stop, some until killed, and some run a body as another user and report its exit code or text. The copies drift: some check whether the child really took its lock and some do not, and cleanup is written out by hand each time. I want one shared way for the tests to do this, with every test using it, so that lock-holding and run-in-a-child code is written and checked once.

In this refusal test file, a local `Holder` class forks a child that runs a `take` callback. The child writes '1' or '0' down a `ready` pipe and then blocks reading a `done` pipe. The destructor writes to `done`, waits for the child with `waitpid` and closes all four descriptors. Separately, the test about another user's or an unopenable lock file does its own fork: the child drops to uid and gid 65534, swaps in a `MemoryDesktop`, calls `startHere()`, writes the first message box text to a pipe and exits 0 only if the start was refused with exit code 1 and exactly one box. The parent drains the pipe into `text` and checks the exit status with `WIFEXITED`/`WEXITSTATUS`.

The same pattern is repeated elsewhere. The folder lock tests have their own `inChild` template that returns the exit code, or 99 if the child did not exit normally. One of them also forks a holder that calls `pause()` and is then killed with SIGKILL. The safety test opens two pipes by hand and compares `outcome.holder` with the raw pid. The carry-over tests have a `Holder` struct that kills its child in the destructor and never checks whether the lock was actually taken. The leftover test runs a setuid body through a bare fork. The weak points differ between these copies. In the local `Holder`, if `pipe` fails the constructor returns early with `pid_` still -1, and the destructor then calls `waitpid(-1, …)`. That call waits for any child rather than none.

I plan to move all of this into one shared test header under `testing_support`. It will provide a holding-process type and an `inChild` function, and every file will include it. The holding type has to cover all current uses: `taken()` for whether the callback succeeded, `pid()` for the safety test's comparison, `release()` to let the child finish cleanly partway through a test, and `kill()` for the test that proves a killed holder leaves no lock behind. Its destructor should end the child whichever way the test left it. The `pause()` and SIGKILL style and the pipe-release style then stop being separate classes. The other option was a small pipe utility with each file keeping its own fork logic. That would leave the early-return and cleanup details duplicated, which is the problem I want to remove.

For `inChild` I need two forms. The leftover test only wants an exit code. The refusal test also wants the text the child saw, so there is a form whose body takes a `std::string&` and an output pointer that receives what the child wrote. The body returns an int instead of calling `_exit` itself, which is why the setuid failure becomes `return 2`. The check becomes `EXPECT_EQ(child, 0) << text`. For that to mean the same as the old status check, the helper probably needs to map an abnormal exit to a nonzero value, as the old template did with 99.

Call sites in this file change from `Holder` to `HoldingProcess` with the same lambdas, and `<sys/wait.h>` is no longer needed here. The carry-over tests get a small `lockOf(dir)` that returns the locking callback, and now assert `taken()`. The safety test uses `holder.pid()` and `holder.release()`. The carry-over and leftover files also pick up `app/FolderChoice.h`, and the carry-over file now uses `library::AppPaths` and `library::appPaths`. That move seems to come with the same broader change, and those names still need a look to confirm they exist where the tests now expect them.

The tests are mostly the spec here. Every holder-based test should assert `taken()` before relying on the lock, so that a child that failed to lock causes an assertion failure instead of a confusing pass or fail later. The killed-holder test must still see `HeldElsewhere` before `kill()` and `Taken` after it. The unsafe lock-file test must still capture the box text naming `lockFile()` and its reason. Every test should still leave no stray children behind.